An unattended command-line run can still start a download after one of its arguments failed. An unknown switch such as -XY followed by a valid -CP and -LF clears the error, loads the file and programs the chip. The only thing that stays failed today is a file that could not be loaded. I want any failing argument, whether a bad switch, a bad chip or a missing file, to fail the whole run. The run should end with the first failure's code and download nothing, so a mistyped script cannot program parts with settings nobody intended.

Today a failure is not kept once a later argument comes along. CmdLinSelectChip sets CmdLinErrFlag back to 0 on every chip selection, and its comment calls this withdrawing an earlier argument's error while keeping its code. So the run -XY -CP=FM33LC046N -LF=A.HEX ends with no error flag and ceBadSwitch still in the code, and the download goes ahead. Only load failures stay failed, and they need their own marker, CmdLinLoadFailed, to do it. The test table accepts this outcome: its -XY row expects flag 0 and a download.

I don't want to patch each path one at a time. Errors are raised in four places today: CmdLinError, CmdLinFault, the missing-file branch of CmdLinLoadObjFile, and the bad-chip branch. Each one sets the flag on its own, and all but the bad-chip branch set the code, and nothing stops a later argument from changing them. The better fix is one failure routine that all of these call. It keeps the first failure's code. The chip selection stops clearing the flag, and the load-failed marker goes away because every failure now stays. One awkward spot remains: SetChipSeries may reset CmdLinErrCode while it works. The bad-chip branch should therefore save the code before that call and restore it before reporting ceBadChip, so a chip that fails after a bad switch still reports the earlier code.

The edge cases are mostly about order. A failure after a good -CP and -LF must still stop the download. So must a failure before them, and a missing file followed by a good -LF. A run of several bad switches such as -CP -LF -XY has no value for -CP, so it is handled as a switch. I expect the log to name CP from the first one and the code to stay ceBadSwitch. A bad chip followed by a bad switch and then a good chip should end with ceBadChip. An -LF given before any -CP still logs its "CmdLin: Load Object File=" line for MISSING.HEX, ends with ceFileMissing, and leaves nothing loaded.

The fixture needs rework too. SaveProject runs after Start(args) has already built the command-line window. It picks a part, fills in FlashBuf, saves P.PZQ and then resets a few globals by hand. By then the window's start-up has already seen arguments that point to a project not yet on disk. That start-up may also leave failure state that the hand reset does not clear, and with failures now kept, that state would leak into HdlCmdLinParm. I'll replace it with a helper that builds and saves the project from a window started without arguments. The helper then calls ResetSharedState and starts the real window with the arguments, so the project exists when start-up checks them. It takes the file name as an optional argument, which lets the ignore-case test save Job.pzq directly instead of renaming P.PZQ.

Start-up may now write more to the log than it did. The main-window test that expects the missing-firmware line as the last log line should instead look for it anywhere in the log.

The table should cover these cases. A bad switch placed before, after or among valid -CP and -LF arguments. A bad chip before a bad switch, which must keep ceBadChip. A missing file before or after a good -LF, and a missing file given ahead of -CP. Each must end with the flag set, the first code, and no download. The existing project cases should pass unchanged through the new helper.